The convenience `ExpandPixels` entry detects the CPU on every call, so a writer converting row after row keeps re-asking. The aim is to drop that wrapper and leave one documented way to convert pixels. Callers pick the fastest path once and use it for every row, and the tests follow.

Right now `ExpandPixels` just forwards to `ExpandPixelsOn(FastestPixelPath(), ...)`, and its header comment already warns that it asks the CPU on every call. A row-by-row caller should ask `FastestPixelPath` once instead. With two entries, the spare-byte contract is documented only on the wrapper, and the path-taking function's comment just points back at it. I want to delete the wrapper and move the full contract onto `ExpandPixelsOn`: count pixels of 2 little-endian bytes become 3 * count bytes, the path must be available, and one spare byte may be written with an unspecified value. Its comment should also say the caller picks the path once, not for every row.

The test `EntryPointGivesTheSameBytes` calls the wrapper, so it has to change. It should now ask `FastestPixelPath`, assert that `PixelPathAvailable` holds for it, run `ExpandPixelsOn` on that path, and still compare against `ExpectedBytes`. This pins down that the path the writer asks for is always usable and gives exact bytes. Other callers, probably the image writer, need a look so that none still refers to `ExpandPixels`.